The result model uses more memory per row than it should. Every row keeps five separate views into the shared byte blocks, each with its own pointer and length, even though the cell text is stored once in bulk. Comparisons can produce a very large number of rows, so this per-row bookkeeping becomes a real share of the model's memory. I want each row's record to be much smaller. Views must still see exactly the same cell text, changes to a single cell must still work, and clearing must still free everything at once.

Right now `rows` is a vector holding an array of five `std::string_view` per row, each pointing into `cellBytes`, a monotonic buffer. `setCells` already copies all five cells into a single allocation. `setCell` allocates just the one cell's bytes and repoints that view. So a row's bytes are usually contiguous, yet the model stores five pointers for them. My plan is to keep one pointer per row plus five `std::uint32_t` lengths, and to find a cell by adding up the lengths of the columns before it. The length limit becomes 4 GiB - 1 bytes per cell, well beyond what a parse can give a cell, and I will say so in the class comment.

For this to work, a row's cells must always be contiguous, so `setCell` can no longer write one cell on its own. Instead it reads the row's current cells through a new `cell` helper, replaces the one column, and passes everything to `setCells`. The old views stay valid during that copy because the monotonic resource frees nothing until the rows are cleared. The cost is that editing one cell copies the whole row again and leaves the old bytes behind until clearing. That is fine, since single-cell edits are rare. It also means `dataChanged` now covers the whole row rather than one cell. A row where every cell is empty gets a null pointer with all lengths zero, which gives empty views.

`data` and `textStart` should read through `cell`. Tests should check that setting all cells and then reading them back gives the same text, that `setCell` on one column keeps the others unchanged, that rows of only empty cells work, and that `dataChanged` is emitted for the whole row.